Rewrapping all paragraphs of a large text in the editor (for example after a width or tab size change) can take a noticeable time, and the mouse cursor gives no sign that work is happening. Users should see a busy cursor during long rewraps.

Today RewrapAll resets FLineCount and walks every TParaNode from FFirst, calling Wrap with EffectiveColumn() and FTabSize. For a big text this loop takes a while, and nothing tells the user the control is busy. I want an hourglass cursor only when the text is large, so I tie it to FTextSize > 10000. Small edits then never flicker the cursor.

I use a small local RAII guard instead of setting and restoring the cursor by hand. That way the previous Screen cursor comes back even if Wrap throws or a later early return is added. The guard also checks that Screen is non-null, in case the list is used before the screen object exists. It saves Screen->Cursor() rather than assuming crDefault, so an outer busy cursor is kept. I need to include the screen header. A test should check that the cursor is crHourGlass during a rewrap of a large text and is the saved value afterwards, including when an exception is thrown, and that a small text leaves the cursor alone.